Runners are capped at 30 legs, so courses with more controls (for example a 32-control class in the SplitsBrowser sample data) are dropped or refused on load. The model should hold more legs, and no error text or test should still hard-code 30.

Lap and setLap already bound-check legNo against MaxLegs and index laps_ with legNo - 1. Their out_of_range message, though, still says "outside 1..30". Once MaxLegs is raised, that text would describe a limit that no longer exists. I'll make the message name the constant instead of a number. I could format the real value in with std::to_string, but a fixed literal is simpler and stays true whatever MaxLegs becomes. The checks themselves stay as they are: legNo below 1 or above MaxLegs throws, and MaxLegs itself is still a valid leg.

The larger work is elsewhere. Header analysis, IOF XML reading and the tests need to follow MaxLegs, probably now near 99 going by the header cases, but that needs checking. The unit test should pin down the boundaries relative to MaxLegs: setLap(MaxLegs) succeeds, MaxLegs + 1 throws and Lap(0) throws. Real-file fixtures should show that the 32-control class now loads.